Emoji short names in messages (like :smile: or :+1:) are shown in the wrong place. When the skin has a picture for a name, the picture is taken out of the sentence and stacked above the text, leaving a double space where it was. Names without a picture stay as raw text. So "收到：「:white_check_mark::heart:」 :+1: 我这就看。" loses its meaning. Each known emoji should appear where it was written, on the same line as its words, at about the text's height, in colour, and wrap with the text.

Today the message element hands the content to a layout step that cuts known short names out of the plain stretches. It keeps only those the skin has a picture for, and it builds an image control for each one. The element then puts those images ahead of the remaining text. Up to kEmojiInTextRow of them share the text's row, and more get rows of their own, kEmojiPerRow each, capped at kMaxEmoji. The current test reflects this. A skin folder with smile and +1 pictures makes "a :smile: b :heart: 中文" show the smile image and the text "a b :heart: 中文", and a message of only ":+1:" shows no text under the sender's name. That is the bug: the reading order is lost, and whether an emoji shows at all depends on which files the skin happens to ship.

The cleaner fix is to stop treating emoji as pictures. I'll turn each known short name into its Unicode character followed by U+FE0F, so colour presentation is asked for, and leave it in the text where it stands. The text renderer probably already draws colour emoji glyphs. If so, they sit on the line at the font's size and wrap like any other character. I could instead keep the image controls and place them inline by measuring text runs, but that means reimplementing line breaking next to the text control. The character approach removes the image path, the spacer, and the emoji row constants entirely.

Conversion has edge cases the markup tests must keep. Upper-case names like ":Smile:" stay as written. Times like "10:30:00" are untouched, as are unknown names and lone colons. "a:zz9q:smile:" converts only the trailing smile. Link texts and targets are never touched, so "[@u1|:smile:]" still reads ":smile:". The converted string also goes through BreakLongRuns, which adds U+200B every kLongRun characters. Without care it could split an emoji from its U+FE0F, a ZWJ sequence, a skin-tone modifier, or a combining mark. So the break check needs the code point at each lead byte. It must not break before a joining character or right after a U+200D. It should also use `run >= kLongRun` so a skipped break happens at the next allowed spot.

The element test has to look at pixels, because the text control is now the only thing on screen. I'll add the three messages to the list at width 420, pump until the last text control has a real height, then render the paint manager into a cairo surface. I'll classify columns as grey ink (max channel below 160) or colour (max minus min at least 60), and collapse them into runs. "a :smile: b" must read "TET" with exactly one colour line. That line must overlap the ink's rows and be between 10 and 22 pixels tall. The quote with a thumb between words reads "TETET". Forty smiles read "E" and wrap onto at least two colour lines. ExpectEverythingFits still holds for each item. I need `<algorithm>` for `std::max` and `std::min` over initializer lists.

The message-view window test gets two more messages, so kKindsMessages goes from 11 to 13. One is "emoji test :smile: :thumbsup: :tada: done" and the other is the Chinese quote. Their shown text must equal the converted strings with U+FE0F after each emoji, which also checks that :thumbsup: and :+1: map to the same character.

Elsewhere, the EmojiLayout and LayOutEmoji tests go away, replaced by a case table of input and shown text. The header comment changes to say names become emoji where they stand. I still need to check whether anything else reads the emoji image tables before deciding they can stay.